Today a section button can only drop its section at the fixed place the layout gives it. Users need to put a section on measures they choose, either by selecting them on the map and pressing the button, or from a plan given to the command line, replacing any marker that section already has.

In the command header, the section commands can press a button, which marks the fixed place, mark all fourteen sections in the BB layout, or remove a section. Nothing takes a chosen range of measures. I am adding a command that takes a SectionPlan, so the GUI (one section over the map selection) and the CLI (a plan file or marks options) can both go through one path. The header therefore needs the section_plan include. An API that takes a plan is better than a per-key "mark at range" call because a plan holds several sections. It should also refuse as a whole, through PlanRefusal, before anything changes.

For each planned section, the command first takes out all of that section's markers: start, end and the style's plain name, the same set RemoveSection strips. Then it stores an end marker after `last` and a start marker at `first`, sets the flags and presses the button. The whole run goes inside AllOrNothing, so a failure partway leaves the song as it was. Failures are reported under "MarkSections", and the command refuses when no file is open.

Tests should pin down several cases: a section already at its fixed place gets replaced rather than duplicated; a refused plan leaves the bytes unchanged; and the button shows pressed afterwards.